When a script played in the panel fails, the message names the wrong place. A mistake in the student's script is reported against the line of the playing script that ran it, and a trace that cannot be written at the end is reported in a different format. Failures should name the file and line where the mistake actually lies, in the usual "file:line: reason" form, on standard error and in the status line. The status line is narrow, so it should show only the file's name, such as "play.fds:2: unknown control Nothing", not its folders.

Today ScriptPlayer builds every failure text by hand. When run_line throws during go_on or run_slice, the catch calls fail("line " + line() + ": " + e.what()). fail then stores that as failure_ and writes "flightdeck: <path_>: line N: reason" to err_. That is fine for a ScriptError about the current line. It is wrong when the command was running a line of the student's script: the line number and file are the playing script's, not the student's. The unreadable_ failure after the last line carries no place at all. The error from commands_.finish() arrives already prefixed with "line 3: cannot write ..." and gets the path glued on in front. The taken-over notice says "play stopped at line N" in yet another shape.

The cause is that the place is taken from the player's own state instead of from the error. So I want ScriptCommands to be able to throw a LineError that knows its own file and line, and the player to ask the error where it happened. I split fail in two. fail(const std::exception&) looks for a LineError with dynamic_cast and uses its file() and line(). Otherwise it falls back to path_ and line(). fail(file, line, reason) formats the text once, using place() from script/mistakes.h. I could instead have parsed the "line N:" prefix out of what(), as the finish() comment invited, but that breaks as soon as a second file is involved. A typed error is simpler to trust.

The two outputs differ on purpose. err_ gets the full place(file, line) so a terminal user can find the file. failure_ feeds the narrow status line and the failure() accessor, so it uses a local short_place that keeps only std::filesystem::path(file).filename(). The unreadable_ case is reported at lines() + 1, one past the last line, since it does not belong to any line that ran.

In end(), finish() can now throw a LineError naming the line that opened the trace. I catch that first and give it the same treatment: short place for failure_, and e.message() for err_, which probably already holds the full place and reason. The generic catch stays as a fallback but writes excerpt(path_) rather than the raw path. Both catches still change nothing when the play had already failed, so the first failure wins. The taken-over notice now reads place(path_, line()) followed by "play stopped".

Other pieces have to move with this. load() sets options_.script_name to the path so the commands can name this script in their own LineErrors. BatchOptions gets that field, defaulting to the standard-input name for batch runs. ScriptCommands' comments must say that run_line may throw LineError and that finish() does. The header needs the new fail overloads, a path() accessor, and an updated failure() example. The callers of failure() and anything matching the old "line N:" text probably need a look.

Tests should pin down four things. First, a bad control in the played script gives failure() equal to "play.fds:2: unknown control Nothing", with only the file name even when the path has folders. Second, standard error carries the full path. Third, a mistake inside the student's script names the student's file and line, not the playing script's. Fourth, an unwritable trace fails a play that was otherwise finishing, naming the line that opened it, while a play that already failed keeps its first message.